Two test files each define their own helper for building a chain of list entries, and they disagree on how entries are allocated and released. Tests should build these lists one way, and the lists should be freed with the same routine production code uses.

Right now this file has its own `makelist`. It takes an `initializer_list`, `calloc`s each `ListEntry`, numbers the entries from 1, copies the zone with `textcopy` and links them through `next`. The other list test has a near-copy that takes a `vector`, allocates with `new` and frees through its own `droplist` with `delete`. That split means one set of lists can't be handed to `freelist`. `freelist` probably releases memory the `calloc` way, so the `new`/`delete` pair only works because it never reaches production cleanup. I'd rather move one shared builder into the fakes area and include it from both tests than patch each copy.

The shared builder has to allocate the way `freelist` expects, which still needs a look inside `freelist`. It must keep 1-based numbering and return null for an empty list. It must accept the braced lists both files pass today. The other file's `droplist` calls become `freelist`. A test should build a list, check its numbers and zones, and release it with `freelist`.